Progress windows are configured by hand in more than one place: the background-work runner and the picture batch converter. Each repeats the same caption, modality, cancel button and auto-close/auto-reset settings, and the copies can drift apart. Every progress window in the tool should look and behave the same, with that shared behaviour defined in one place.

Today RunWithProgress builds a QProgressDialog and sets the caption from QtUserMessages::kCaption, window modality, no auto-close or auto-reset, and "Cancel" as the button text. It also sets the largest int as minimum duration so that its own poll decides when to show it, and a 0–1000 range. PictureBatchWindow repeats most of this but uses a minimum duration of 0 and calls show() itself. I want one progress dialog type, probably derived from QProgressDialog, that carries the shared setup. Each caller then keeps only what is its own: object name, label text and, for the batch, its range of pictures.

The canceled connection has to keep working, so the new type should still emit QProgressDialog::canceled. The dialog should never show itself by its own guess, since both callers decide when it appears. I still need to confirm where the 0–1000 range for the poll comes from once it leaves RunWithProgress. With QtUserMessages and <limits> no longer used here, those includes can go. PictureBatchWindow holds the dialog in a unique_ptr, so it probably needs an out-of-line destructor where the type is complete. A test should check that both windows keep the caption, modality and Cancel button, and that cancelling still sets the flag.